A ZIP64 archive whose central directory gives a compressed size or local header offset close to the largest signed 64-bit value should be refused as a malformed archive. Today the bounds check adds those figures together, and the sum can overflow before the refusal happens, so the sanitizer build stops.

At present `estensioneDi` rejects negative `posizione` and `compressa`. It then checks whether `posizione + LunghezzaLocale + grezzo.size() + compressa` exceeds `inizioDirectory`. Both figures can come from ZIP64 extra fields. When they are near the signed 64-bit maximum, that sum overflows. That is undefined behaviour, and the comparison can wrongly pass. The fix is to bound each figure against `inizioDirectory` on its own before doing the sum. Since each is then at most the directory start, and the other two terms are small, the addition stays in range. The existing sum check still catches the combined case. The returned extent is built only after the checks pass, so it is fine. I prefer this to overflow-checked arithmetic because it is shorter and keeps the meaning plain: the data must lie before the directory.

The test needs the ZIP64 builder to accept a hostile compressed size and local offset. It should try three cases: a huge size with offset zero, a huge offset with a small size, and both huge. For each case, `Archivio::apri` and `Archivio::condiviso` must both report `FormatoNonValido`, and the sanitizer must not stop the run.